The main reading window has grown into one class that does everything. It holds which collection is open, the reading history, the search phrase and the loaded content row, and it also drives the collection tree and the sutta page. Tests and other code reach straight into its fields and members. This makes each part hard to reason about or change on its own. The reading state, the tree and the page should become separate parts that the window owns, each reachable from the window. Reading, history, search marks and restore-on-restart must behave exactly as they do today.

Today the reading-places test drives everything through TfrmMain itself. It calls w->LocateSutta to move the tree and w->goBack and w->goForward to walk history. It reads w->vNikayaBook for the open collection, w->readingHistory().places() for the history and w->currentTreeRow() for the tree's selection. It calls w->showSutta to ask a collection for a sutta, w->setSearchPhrase, w->qryNikayaSutas() for the content row, w->storeReadingPosition() to simulate a confirmed close, and w->nameColumnShown to check the tree's columns. What is on screen comes from w->shownNikaya() and w->shownSutta(). The sibling tests are worse: searchMarks assigns w->vFindSuttaStr directly and clears it with clear().

I am splitting the window along the seams these calls already show. Reading state goes behind w->session(). That covers collection(), history(), goBack(), goForward(), showSutta(n, idNic), setSearchPhrase, clearSearchPhrase and content(). The tree goes behind w->treePane(), with LocateSutta, currentTreeRow, treeRows, treeModel, nameColumnShown, ViewSuttaName and LoadContentData. The page goes behind w->suttaPane(), which owns storeReadingPosition. I could have kept thin forwarding members on TfrmMain so the tests stay untouched. That would leave the window's surface just as wide and hide the split, so I am pointing the tests at the real owners. Widgets the tests click or inspect, such as acMN, acBack, dbtSutas, ebContent and btnParallel, stay reachable on the window, and the tests keep using them that way.

The one call that does not fit a single owner is "what is shown now". It mixes the session's content row with what the page holds. So shownNikaya and shownSutta become free functions taking the window rather than members of any pane. Several test files call them, so they probably belong in a shared test helper; I need to check where that helper lives and that every test target links it. Here the local shown(w) helper just switches to the free functions.

Writing the search phrase directly was a real hazard. The test set a field and relied on the next locate reading it. With setSearchPhrase and clearSearchPhrase on the session, the phrase has one owner, and clearing it is a named operation rather than a QString poke. I should confirm the session's setter does not trigger a reload the old field write did not. placeInPageSurvivesRestart depends on the phrase taking effect only at the next locate, and then checks that the page stays at scroll fraction 0.0.

Other code that used the old members needs the same treatment: the other-translation window, the collection-tree tests and the sutta-view tests all move to treePane() and session(). Any production callers inside the window's slots, such as the Alt+Left/Right keys, the side mouse buttons and ebContent's mouseClicked, must now route through the session's history. keysAndSideButtonsWalk exercises exactly those paths.

The tests should pin down that behaviour is unchanged by the move. Going back across collections must also switch session().collection() and the tree's current row to match each earlier place. A final goBack at the start returns false and leaves the first place shown. Two goForward calls followed by a new LocateSutta(45) drop the forward entries, leaving four places and Back returning to read[2]. The stored scroll fraction must come back near 0.3 on a new run. Parallel mode must persist, with the tree showing the Pali name column and the content row's Pali name placed before the Vietnamese one.